When results are written in CP932, file paths do not always come out right. Some directories on disk are named in UTF-8 and others are already in Shift_JIS or similar bytes. A path that mixes the two should still turn each UTF-8 directory or file name into CP932, and leave any name that is not valid UTF-8 exactly as it is on disk rather than corrupting it. UTF-8 output should keep paths byte for byte. The CP932 bytes for names should also be checked on every platform, not only where glibc is present.

The test file now checks one thing: the CP932 table against the C library's converter it was built from. All of it, down to the small `hex` helper, sits inside `#if defined(__GLIBC__)`, so on any other system it compiles to nothing. `Cp932Table.ConvertsWholeNamesAsTheCLibraryDoes` only feeds `TextEncoder::encode` well-formed names and compares the result with `library.convert`. Nothing says what the encoder does with a path in which one directory name is not UTF-8 at all. The encoder probably treats the whole path as one string today, so a single stray byte affects how everything else in the path is handled.

I want the rule to work on path components. Each component between slashes that is valid UTF-8 is converted to CP932. A component that is not valid is copied raw, because the bytes on disk are probably already in a legacy encoding, and turning them into "?" would lose the name. To support that, the encoder side needs a strict `isValidUtf8` check and an `appendPath` that walks the components and appends to an existing output string. It is simpler to keep `encode` meaning "treat all of this as one component" than to make it split on "/" too. A caller passing a single file name then gets the behaviour it expects, and the difference stays explicit. I still need to look at the callers that write paths into the result file, so they go through `appendPath`.

The UTF-8 check has to be strict, or a legacy name slips through as "valid" and comes out as garbage. Its test should pin down overlong forms such as C0 AF for "/" and E0 9F BF, a surrogate at ED A0 80, code points above U+10FFFF, and sequences cut short by end of input or by an ASCII byte. It should also cover the upper edges that must pass, U+FFFF and U+10FFFF, and a four-byte emoji. Shift_JIS bytes for 日本 must be refused.

For the per-component test, the tricky cases are a component whose valid characters are followed by a lone lead byte, and one cut short at the end. Both must be kept whole, not half-converted, while the next component is still converted. Leading, doubled and trailing slashes, plain ASCII and the empty path must all pass through with their structure intact. Writing into a string that already holds "row:" checks that `appendPath` appends rather than overwrites. In UTF-8 mode, both `appendPath` and `encode` must return the input unchanged. A last pair of checks pins `encode` as one component: one invalid byte keeps the whole text raw, while valid text containing a slash is converted straight through.

I also want glibc's exact bytes written out as constants, so the table is checked where glibc is absent. The cases should cover the characters where Windows' code page 932 differs: 〜 − ¥ ‖ — ¢ £ ¬, plus their full-width forms and relatives, which map to the same bytes except ￥ and ‾. I'll add a name whose second byte is 0x5C, such as 表, 能 or ソ, NEC and IBM extension characters, half-width kana, and the user-defined area. Characters with no CP932 form each become one "?", and the tag characters of a flag emoji are dropped, as the C library drops them.

So `hex` moves above the guard, and the new tests live outside it. The guard then opens just before `utf8Of` and the library comparison. In that existing test I'll make the encoder `const`, which also confirms that `encode` can be called on a const encoder.